The GUI tests each bring their window up in their own way. Some only wait for it to be exposed, some wait for it to become active, and some do both. Tests that send keys to a window that is visible but not yet active can fail intermittently. I want one shared, reliable way for every test to show a window and know it is active before it drives it.

Right now HelpWindowTest::Show calls show() and activateWindow() and then waits with QTest::qWaitForWindowActive. keysThatClose also checks qWaitForWindowExposed on its own. The Form1-based tests call show(), qWaitForWindowExposed, activateWindow and QTRY_VERIFY(isActiveWindow), and HelpCommandTest only waits for exposure. These copies have drifted apart. The weakest ones press keys into a window that may not have focus, and the help window's keys only work once it is the active window. I will put one ShowActive helper in a shared test header, window_tests.h. It replaces the modal_watchdog.h include, and ModalWatchdog is still used through it, so I still need to check that the new header provides ModalWatchdog. ShowActive returns a bool, so callers can QVERIFY it, and Show can keep returning nullptr when it fails.

The helper should show the window, wait for it to be exposed, activate it, and wait until it is active. With that in place, the extra exposure check in keysThatClose is no longer needed. helpMenu still calls activateWindow itself inside its loop, and I leave that alone. Every test that now shows its window through ShowActive should pass steadily. That includes keysThatClose, where the window must be hidden right after the key is pressed.